When the USB serial adapter is pulled out or stops responding, the window does not notice. Automatic reading, device search or a write in progress keep waiting on a dead port. The panel goes on showing the last values as if they were current. The technician is never told which port was lost. When the adapter is plugged back in, nothing reopens, and reading does not resume. Opening a port can fail, and so can having no port chosen at start; in both cases the program gives no clear reason. Settings chosen in one run are gone in the next.

The window should notice a lost port and stop at once whatever was running on it. It should report the loss and mark the readings as stale. It should reopen the same port when the adapter returns. It should explain open failures, and it should remember the port and line settings between runs.

Today the main form treats the link as always there. At construction it sets the link's port name only when the combo box has a selection. ReopenLink calls VSModbus.Open() and ignores the result. ApplyToLink takes baud, data bits, parity and stop bits as parameters, every caller reads them from ComPort, and RS-485 mode is never copied into the link. Nothing listens for the port going away, and a panel that has stopped getting answers looks the same as a live one.

The link can already signal a loss, so I plan to hook its port-lost callback to a new PortLost handler. PortLost ends search and reading, and it runs the write time-out path right away rather than waiting for it. It marks the panel with NoAnswer if reading was running, logs the port name once and starts a regain timer, set to kRegainCheckMs, which retries the port. A hot-plug handler, PortChanged, rebuilds the combo list. If the removed node is the one the link holds, it counts as a loss. An arrival triggers a retry. LinkReady lets commands check the port before they run: it reopens a closed link, or it shows a message box, logs why, and returns false. RememberedLine and RecallLine carry the settings between runs, and RecallLine must not pick a port that is absent. ApplyToLink will read everything from ComPort, RS-485 mode included. That is simpler than widening the parameter list, because every caller already passes ComPort's values.

There are edge cases. PortLost can be reached twice, once from the callback and once from a device-removal event, so it has to return early when the link is connected again or a loss is already recorded. Choosing a different port in the combo, and closing the form, both have to forget the pending loss so the regain timer stops. Readings go stale from the second missed cycle in a row, not the first, so a single slow answer does not grey the panel. An answer from the selected address clears the mark.

Tests should check several things. After a loss, reading and search are stopped, a write in flight has ended, and the log names the port exactly once. A removal event for an unrelated node leaves the link alone. When the lost port returns, the link reopens with the same line settings, and reading resumes if it was running before the loss. A missed cycle followed by an answer leaves no mark. Two missed cycles in a row set the mark and log it once. LinkReady reports a failure when no port is chosen.